Registry export files in the older REGEDIT4 format do not round-trip. Hexadecimal text values are always read as the code page, even in a UTF-8 file. Value data that is not valid text gets altered on import or export. Text values, including bytes that are not valid text, should come back byte-for-byte as they were written.

Today the text helpers offer only decodeText, which drops a leading byte-order mark and turns invalid bytes into U+FFFD. The importer cannot use it to ask whether the hexadecimal data of a string really is text in the file's encoding. It also cannot tell whether re-encoding the decoded text would give back the same bytes. A mark or a bad byte is silently lost, and the caller cannot notice.

I want a second decoder in the header that is strict. It keeps an initial BOM as U+FEFF so the bytes survive a re-encode, and it returns an empty optional when the decoder reports an error. An optional return is better than a flag on decodeText, because that function's lossy behaviour is what file decoding still needs. The implementation can use QStringDecoder with Stateless and ConvertInitialBom and then check hasError.

The importer then needs three cases. It decodes the bytes exactly in the file's encoding, or keeps them as they are in a UTF-8 file with a byte-order mark. In a file without the mark, bytes that do not decode exactly fall back to Windows-1252. The writer has to emit non-text data as bytes, adding the terminating zero that the importer takes off again.

Tests should pin down the cases where data must come back unchanged:
- an export and re-import of values of every kind;
- data that begins with a BOM;
- invalid UTF-8;
- the odd zero-terminator cases.